A test fixture has its own userCoding helper that copies the whole setup and encode sequence of the shared libraryCoding helper, changing only the hash and cipher algorithm names. That duplication should go: one shared helper should serve any algorithm pair, so the setup cannot drift between the two.

Today libraryCoding builds a THashManager and a TCipherManager and links them through SetHashManager. It hard-codes kHashName and kCipherName in the SetAlgorithm calls, initialises the key with kPassword, encodes the file to out and returns readFile(out). userCoding in the other fixture repeats every one of those steps with kUserHash and kUserCipher. The duplication exists only because the algorithm names are fixed inside the shared helper.

I will give libraryCoding two optional const char* parameters whose defaults are kHashName and kCipherName. Existing callers keep the same behaviour without edits, and userCoding becomes a single call that passes kUserHash and kUserCipher. I prefer this to a second helper because default arguments keep one code path. kPassword stays fixed, since both copies use it. The existing tests that compare user and library output should still pass. They confirm that userCoding produces the same bytes as before.